The dialog scenario tests check each step's outcome one value at a time, with a run of separate assertions per step. When a step goes wrong, the failure output comes as scattered single mismatches, and it is hard to see what the whole dialog looked like at that moment. Some steps also leave part of the visible state unchecked. For example, what the entry field shows while an outer transaction is still open is never asserted. I want each step's observable state compared as one readable line, so that a failure shows every relevant value together. The scenarios themselves should stay the same.

Right now the scenarios in this file pile up EXPECT_EQ and EXPECT_STREQ calls after each action. In RoadOfOneChangeFromTypingToUndo, the first checkpoint asserts the period, the beep count, focus and both field texts on separate lines. The combo and list test reads control text into fixed char arrays, one of them a four-byte "xxx" buffer that tests truncation. The check box and radio test reuses a single `position` variable between two DDX_Radio calls. If one value is off, the log shows that one mismatch out of context. The transaction step also never says what the entry field holds before EndTransaction.

My plan is to build each checkpoint as one space-separated string and compare it against one expected literal. A Joined variadic helper in the shared test header streams its arguments with spaces between them. I prefer this to a custom matcher or a struct with operator==, because a string literal reads like a snapshot of the dialog, and gtest's string diff already prints both sides in full. For the edit scenario I write a small `state` lambda that produces "<period> beeps<n> focus<0|1> <entry> <readout>". Every checkpoint then compares the same shape, including after UndoKey, where the beep count staying at 2 replaces the separate "undo does not beep" assertion. With that shape, the transaction checkpoint naturally pins the entry field at "12,345" and the readout at "340" until the transaction ends. That is new coverage, and it means the comment should say that both fields wait.

There are some edge cases in the formatting. The colour and mode cells hold unsigned char, and streaming those would print a raw character instead of a number. So Joined needs to route bytes through a Loggable overload that turns them into int. An empty string would vanish between two spaces, so the count list's empty control text gets wrapped in quotes and reads as ''. HasFocus goes through std::to_string, so it prints as 0 or 1. The check box state BST_CHECKED becomes the plain 1 in the expected text, which only holds if BM_GETCHECK returns 1 for checked. Joined also has to drop its trailing space.

For reading control text, I add a ControlText helper in the anonymous namespace. It takes a buffer size, fills a vector with 'x', calls GetControlText and returns the result as a std::string. Filling with 'x' keeps the intent of the old "xxx" buffer: with size 4 the rate link must still come back as "240", properly terminated. The default size of 8 matches the old `char text[8]`.

Some code has to move so that values taken in the middle of a step can still land in one comparison. The check box clicks become a loop that appends each flag value to a string, and the final checked state is joined onto it. The two DDX_Radio results go into a two-element `shown` array initialised to -2, and they are compared at the end together with flag and mode after the missing-control links run. I also set mode to 0 after constructing the CDataExchange rather than before. The exchange does not read mode when it is constructed, so this order should not matter, but it keeps the set-then-exchange pairs together. In the combo test, colour is now set to 1 before comparing "Green 2". That is fine because size was already read back before that point and stays 2.

What the tests should pin down stays the same: quantizing and clamping, the single extra write to the readout when the transaction ends, the undo descriptions, prefix selection, filtering in the subclassed edit field, and radio groups stopping at the next group. What is tightened is the edit scenario, where every checkpoint now pins all five values, including the entry field during the transaction. I will keep the `writes + 1` check and the `seen` vector as separate assertions, because they are about counts over time rather than a snapshot.